Each list query and keystroke search compiles its SQL statements from scratch, which makes typing in the search box slower than it should be. Connections should keep recently used queries compiled and run them again as is. A statement that has been stopped partway and kept must not block other connections from writing. On its next run it must start over from its first row.

Right now prepareAndRun prepares a new statement on every call and finalizes it through a unique_ptr guard. Running the same query again with a different bound value therefore pays for compilation each time. I want each connection to keep a small set of compiled statements keyed by their UTF-8 text, and to return each one to that set, or finalize it, when the run ends. With a LIKE on a bound pattern, SQLite recompiles inside the step whenever the value changes. So I also need to enable QPSG on open, otherwise a kept statement never stays valid. Close must finalize the kept set before it closes the handle.

The risk in this test file is a streamed select that the caller stops early. If that statement is kept without being reset, it keeps its read lock open. A second connection trying to write would then wait out the busy timeout and fail. The test should stop a stream, commit, and have another connection insert and commit. It should then run the query again and check two things: it sees every row from the start, including the new one, and compilations() does not change.